Test code reads times from the scenario trace inconsistently. Trace entries are parsed with std::stoll, while text events use `.time` and animation events use `.t`. Timing checks should read one common millisecond field on every recorded event, so the assertions stay simple and behave the same everywhere.

In the exit-question test, `r.trace` entries are treated as strings and parsed with std::stoll to get a timestamp. There are two checks. One is that at least 5000 ms pass between the found print event and the last trace entry. The other is that the on-screen message stays up for at least 3000 ms before the end. The message's own time is `message.time` on the TextEvent. The animation tests name the same idea `.t`. Three spellings of one concept make the helpers error-prone, and stoll quietly depends on each trace entry starting with a number.

I am giving all of these a common `ms` field. Here that means `r.trace.back().ms`, `r.trace[at].ms` and `message.ms`, and in the kit animation tests `on.ms` and `off.ms`. The scenario types probably need to change too, so that a trace entry becomes a struct with `ms` alongside its text, and `find_event` and `events` still have to be checked against the new shape. The thresholds stay at 5000 and 3000, and the `empty()` guards stay before `.back()`. A test should confirm that the same durations come out as before.